The rail model for the sequencer track repeats the entire standard rack rail (perform, browse, edit, set, setup, full, test, panic) by hand, even though only its sequence and session entries are its own. Copies like this drift apart. The model should reuse the shared rack rail and declare only its own entries, while keeping the same order and flags.

Right now the KavraRailModel constructor builds `list` from ten inline entries. Each entry has an id, a label, a RailIcon and three booleans. Only "sequence" (stepCells) and "session" (grid) are specific to this track. The rest are the common rack items, and other rack rail models probably carry the same block. The sibling browser pages are being folded into a shared base for the same reason. Any tweak to a common entry, such as the Panic flags or the Setup icon, would otherwise have to be repeated by hand in every copy.

I'll initialise `list` from the rack UI helper. I pass it just the two extra entries and "perform". The "perform" argument is probably the anchor the extras follow, since they came right after it before. I prefer one shared source over a local constant or another copy. The risk is ordering and flags. The helper has to reproduce exactly perform, sequence, session, browse, edit, set, setup, full, test, panic, with each boolean unchanged. That includes setup's last flag being true and browse, edit and set being false. I also need to confirm that the helper's return type initialises `list` directly. A test should pin down the full sequence of ids, labels, icons and flags the model exposes.